When a file is converted in place, the program picks the file, works on it for a while, then moves the old file to a backup name and the converted one into its place. If the chosen file is swapped for another file or a link during that time, the program quietly works on and renames whatever stands there now. Between the two moves, the chosen name briefly names nothing at all. If putting the old file back fails, the user is not told where it went. It should refuse with a message and change nothing when the file was swapped. The name should never be empty, and the user should learn where the original is kept when it cannot be put back.

Today every Platform call (OpenFile, CopyAccess, MoveFileTo, RemoveFile and the rest) takes a path and resolves it afresh each time. The converter's PutConvertedInPlace calls MoveFileTo(chosen, backup) and then MoveFileTo(temp, chosen). When the second move fails, it tries to move the backup back and ignores the result. So nothing ties the later calls to the file the user chose. A link or a different file placed at the name is followed or acted on like the original. The two-rename sequence also leaves a gap where the target name names nothing.

Checking the file's identity once at the start of the converter would still leave gaps between each later call. So I want the Platform object itself to remember a pinned name together with the identity of the file behind it: device and inode on POSIX, volume serial and file index on Win32. Every later call on that full path then refuses with a new kFileInvalid when it does not reach that file, and it never follows a link there. PinFile follows a link only once and hands back the resolved path, which the caller uses from then on. PinNewFile covers names that do not exist yet; such a name waits for the next create-new open. UnpinFile ends a pin. To stop a second pin of the same file, POSIX takes an exclusive flock, and Win32 already has its share modes; a second pin fails with kSharingViolation.

The base class returns kNotSupported for pinning, so platforms without it keep working, and the converter's pin holder simply stays empty. ReplaceFile becomes a virtual with a default built from the two MoveFileTo calls. That default moves the first file back on failure and reports through originalAtBackup when it could not. On POSIX the override makes the backup as a second link and then renames the replacement over the target, so the name is never empty. Where the file system has no links, it falls back to renameat2's exchange plus a no-replace rename. The backup name must be free, otherwise kAlreadyExists.

Other pieces have to change with this. PosixPlatform needs the overrides and a guarded list of pins. OpenPosixFile needs a pin argument and has to close, or remove if it created, a file that turns out not to be the pinned one. The win32 constants need kFileInvalid. The converter needs the two new messages, one for a swapped file and one that names the backup that holds the original. The Win32 side probably needs its own overrides too. Tests should cover:
- the default ReplaceFile rollback and its originalAtBackup flag;
- a pinned file swapped for another file or a link failing with kFileInvalid and leaving the file untouched;
- an occupied backup name;
- a second pin of the same file;
- unpinning a name that is not pinned doing nothing.